The simulator answers every call correctly, so there is no way to see how a client copes when the server misbehaves. I want to be able to make the next few calls of a method fail with a chosen fault, hold a method so a client times out, drop connections before or after a call, and slow replies down. Rules should be settable from a test and, when `options.injection.enabled` is set, over HTTP at `GetControlUrl()` through `/fault`, `/delay` and `/drop`. Bad control requests should be refused. A method should be nameable in several ways, including `*`. Tests should also pin that a sample of unimplemented methods answer NotSupported and name themselves.

Today the simulator's adapter runs a `checkPrivilege` hook that calls `CheckPrivilege` and `EventLog::NoteCall`, and nothing else. The HTTP server binds `options.port` directly. Every call a client makes is either carried out or refused on privilege, so a client's retry, timeout and fault handling can't be exercised against it. The need is a controllable source of misbehaviour at two levels: per call, as a fault or a delay, and per connection, as a drop or a slow stream.

For per-call faults, the hook is the natural place. It already sees every `Quill::CallInfo` before dispatch, so I add an `Injector` owned by `Simulator::Impl` and call `injector->BeforeCall(call)` after `CheckPrivilege`. The ordering matters. A caller without a session must still get `NotAuthenticated` even when a `*` fault is armed, and the test should check exactly that. The alternative of putting injection in each stub would be scattered across all of them and would miss methods. The injector must accept the qualified name (`tarn.VirtualMachine.powerOn`), the wire name (`PowerOnVM_Task`) and `*`. It should accept a fault by short or qualified name, and use each rule up after its count. A faulted power-on must not carry out the operation, so the machine stays poweredOff.

Connection faults can't be done inside the adapter, because the call has to reach the adapter before the hook runs. So I put a `Front` proxy ahead of the HTTP server when injection is enabled. In that case the real server takes port 0 and the front takes the configured port. `GetUrl` then has to swap the inner port for the front's port so clients go through it. The front also serves the control endpoint. `GetControlUrl` returns empty without a front, and the test asserts it is non-empty with a front. Delays and faults set through `GetInjector()` should still work without the front, since they sit in the adapter hook. The delay test relies on that by using the plain `SmallModel`.

Shutdown and construction need care. A delayed call could hold a worker for 30 seconds, so `Stop` calls `injector.Shutdown()` first to release held calls, then stops the query service and server, then the front, then the adapter. If building the front throws after the server started, the catch block must stop the server before shutting the adapter down. The `Injector` member is declared before the server and front, which probably matters for destruction order; I still need to check that against the hook's captured pointer.

For tests I write a small beast-based `Control` helper that parses host and port from the control URL and sends GET or POST. The fault test covers three naming cases with counts, checks the echoed rules contain the method, and checks the rules run out. It then checks that malformed bodies, unknown faults, a delay without a duration, an unknown drop `when`, and an unknown path all answer 400. A GET should show empty faults and a zero drop count. The delay test uses a 300 ms client and shows that other methods still answer while one is held, and that `Clear()` frees it. The connection test covers a drop before the call, a drop after it, and a 100 B/s slow stream. The service content should be large enough to outlast a 500 ms client. After each case, a fresh client must work.

Alongside this I add a dispatch test that calls a handful of unimplemented methods. These are on the datastore, network, host, pool, folder and view manager, the first four found through the inventory. Each must raise `NotSupported` whose description contains "<name> is not implemented", and any other outcome is reported as a failure.